Several test files carry their own small helpers for building poses. This file has a local `translation(x, y, z)`, and the point-correspondence tests have their own random rigid transform. These copies drift apart and get pasted into new tests. Test files should share one set of pose helpers instead of each keeping a private one.

This file defines `translation` in its anonymous namespace. It builds an identity `Eigen::Matrix4d`, writes the offset into the top-right 3×1 block, and returns the matrix. Another test file has already replaced its `randomRigid` helper with the shared `Tesselon::Test::randomPose`. Now that the test support code has a shared pose header providing `translation` and `randomPose`, I can delete the local copy. I include that header here and add `using Tesselon::Test::translation`, so existing call sites keep the unqualified name and need no edits. The anonymous namespace stays because it still holds `notANumber`.

The shared `translation` must keep the same signature (three doubles) and the same result: identity rotation with the translation in column 3. Otherwise the GL tests here could change behaviour without anyone noticing. I should confirm that the shared header brings in what Eigen needs. The tests themselves need no change, because they should pass exactly as before.